The stream packing interface is awkward and fragile. To ask the next packed stream to copy its comment and setup pages from the header store, or not to capture its headers, the caller has to call separate setters beforehand. Those setters leave pending state on the driver that the next pack call consumes and then resets. The pack call also takes a byte budget and gives up when the coded sub-streams would exceed it. I want each pack call to carry all of the packer's per-item decisions explicitly, with no hidden carry-over between calls. I also want the size-versus-raw decision to move out of it.

Today pack_stream_item takes a `remember` flag and a `budget`. The header-copy record, the page count and the capture flag live on StreamDriver as next_header_record, next_header_pages and next_capture. set_packing_header_copy and set_packing_capture fill those fields. pack_stream_item copies them into driver.setup and then resets them to 0, 0 and true. The result is order-dependent: a setter call that is never followed by a pack, or a pack that fails early, changes which stream the pending choice lands on. The budget check is also baked in. After coding, it fails the item if the three encoders' output plus a fixed kSubStreamOverhead is larger than `budget`. That is really the caller's raw-versus-coded decision.

I am replacing all of this with a plain value struct, StreamItemChoices, that holds remember, capture_headers, header_copy and header_copy_pages. pack_stream_item takes it by const reference. I use header_copy = -1 to mean "code the headers". That keeps a single field instead of a separate bool, and record 0 stays a valid copy source, the newest record. When header_copy is negative, packing_header_record and packing_header_pages are set to 0, which matches what the old defaults produced. The default of capture_headers = true matches the old next_capture default. I drop the pending fields from StreamDriver and delete both setters.

The budget check goes away completely. The call now fails only when the stream can't be expressed, and the snapshot/restore and the remember-record logic behave as before. Callers probably need to compare the encoders' sizes against the raw size themselves, including whatever the flushes and length codes add. Every call site of the old setters and of the old signature needs updating. I still need to look at where the packer decides on raw storage, so it keeps the same size outcome.

Tests should pin down several cases. Packing with header_copy -1 must produce the same output as the old default path. A copy from record 0 must work and round-trip through unpack_stream_item. capture_headers false must not add to the header store. A failed pack must leave the driver unchanged. Back-to-back packs must not leak any choice from one item into the next.